Calls to `form` inside decoded function bodies are not handled by the fast path today. Every `form` falls back to the general walk, even in the common cases of forming an integer or a short plain string. Hot loops that build text from numbers pay for this on every iteration. I want `form` of an integer, and of a string of one-byte units, to be produced directly when a body is decoded and run, with exactly the result the integer and string modules give. Any other value, and any case that cannot be done cheaply, should still go through the ordinary walk unchanged.

Right now the decoder's call dispatch has special cases for comparisons, for `copy` when `copy_is_block_copy` says the callable is the block-copy action, for type tests and for `to` as `to_integer`. A `form` call matches none of these, so it becomes a generic call. The runner then hands it to the walk, which evaluates the action through the full machinery. The result is correct but slow. The other side already provides `form_is_action` to recognise the callable and `form_in_place` to build the new string, so on this side I only need to decode the call into a node and run it.

Structurally, `form` of one value looks like `copy` of one value. It has one argument, no refinements, produces a fresh series that may trigger a collection, and falls back when the value is not one it handles. So I won't write a parallel decoder routine. I'll reuse `copy_call` with a `formed` flag that makes it emit a new `form_value` node kind instead of `copy_block`. The guard, the depth accounting (`step_cells + 2`) and the single-argument parse stay identical. The node keeps the value's node in `a_`, so I can widen `copied_value()` to accept either kind and skip a new accessor. That needs a `form_of` constructor and a `runner_for` case that returns a new `run_form`.

The dispatch condition differs from copy's. Copy requires both `makes` and `changes`, but form doesn't alter its argument, so I'll gate it on `makes` alone. It sits right after the copy check and before the type-test and `to` checks.

`run_form` follows `run_copy`'s shape. It reads the value, calls `may_collect()` first because an allocation is coming, then calls `form_in_place`, and afterwards checks `bases_current(f)` since a collection may have moved things. A false return means "leave it to the walk". Its header says it allocates, so I'll wrap the call in a try/catch that turns any exception into false, which also sends the call to the walk. It gets `[[gnu::noinline]]` to keep the hot runners small. The in-place helper already handles the edge cases: a string whose unit is not 1, a string longer than its 64-byte scratch buffer, a head past the tail (clamped), and a type whose form handler has been replaced (checked with `handled_by`). Each of these but the clamped head returns false with nothing made, so the walk produces the usual answer.

Nothing else in this file should need changing. I'll check that no switch over `node::kind` elsewhere needs a `form_value` arm, and that `expect` accepts two kinds, as `copied_value` will now rely on that.

Tests should check several things. `form` of positive, negative and extreme integers matches the walk's output. `form` of a string at its head and at an advanced position gives just the remaining characters. A string longer than the buffer, a wide string, and a non-integer non-string value all still produce correct results through the fallback. The result is a new string that is independent of the source, so mutating it leaves the original alone. Forming inside a loop that triggers collections keeps both values and bases correct. And after the integer or string `form` handler is overridden, the override is used.